Slideshow pictures from DAB stations are written straight into /tmp, and they pile up there for good. A picture whose body never arrives also stays behind half-written. Pictures should go into a private folder for the run. Unfinished pictures should be removed, and only the last few finished ones should be kept on disk.

Right now parse_msc builds the picture path as "/tmp/" plus the part of the ContentName after the last '/', cut to 39 characters. When the next header comes in, it closes the open file. If the file got any body bytes, it hands the path over through finishedPath. Nothing ever deletes a file. On removeDevice and in the destructor, an open mscFile is only closed, so a partly written picture stays in /tmp. I'm moving the files into the run's picture folder, taken from PictureFolder::ofThisRun(). The path builder will take the folder as an argument and limit the file name itself to 34 bytes, since a path limit no longer fits a folder whose length varies.

In the header, Worker gets keptPictures, the finished paths with the oldest first, and two helpers. keepFinishedPicture adds a path to that list and deletes the oldest once the count goes over KeptPictures. discardUnfinishedPicture closes and unlinks the file that is still open. When a file gets no body bytes, it is probably discarded too, and not just closed. The destructor and removeDevice call discardUnfinishedPicture. A repeated content name has to be handled so that keeping a picture never deletes the one on screen. Tests need their own XDG_RUNTIME_DIR. They should check the name cut at 34 bytes, that a picture is removed when the device goes away or the worker is destroyed, and that no more than five pictures are left.